The WebLocalTest and WebPanelTest suites each carry their own copy of the same filterDecisions check. It builds a mouse or context-menu event aimed at a widget, hands it to AppEvent1, and checks the swallow result, the swallow count and that the empty popup stays hidden. Keeping two copies in step is error-prone. One shared check used by both tests is wanted, with unchanged behaviour.

Right now the filterDecisions slot in both test files builds its event inline. For QEvent::ContextMenu it makes a QContextMenuEvent with Mouse reason for button 0 and Keyboard otherwise. For anything else it makes a QMouseEvent whose buttons state is Qt::NoButton on MouseButtonRelease. It then compares AppEvent1Message's return value with the expected swallow. It expects FSwallowed to rise by one only for swallowed non-context-menu events, and it verifies pmEmpty() stays hidden. The two copies differ only slightly: the panel test uses a QPointF local, the local-page test a QPoint. I move this into an inline helper in the shared fixture header, which already holds WebFixture and LinkRect. I prefer that to a base test class because the tests already share the header and only need one function.

The helper takes the TAppEvent1 pointer, target widget, type, button and expected result. Since both tests call it, QMouseEvent, QContextMenuEvent, QMenu and memory includes move to the header. I can drop QMouseEvent and memory from both test files. I keep QContextMenuEvent and QMenu in the test files because they probably still use them elsewhere. One catch: QCOMPARE inside a void helper returns only from the helper, so a failure there does not stop the calling slot. Each call is the last statement in its slot, so that is fine here. The existing data rows should pass unchanged.